When another program renames its own file over the work file after the run's last check of it, but before the run swaps it in (or, where the file system has no exchange, before the plain rename), `replace_with_backup` still reports the cut as done. The name then holds the other program's file, not the cut body. The backup does still hold the uncut file.

The run should keep that file and the backup, and report the outcome as left apart, not replaced. A save made just after the swap looks the same from inside the run, so it should be reported the same way. Users need to be able to trust a "replaced" result.

On the exchange path, `replace_with_backup` decides the outcome from the work name after the swap. If the work name is a second name of the backup and the backup is still the input, it tries to remove the work name. It returns replaced when the work name was removed or is already gone, and left_apart otherwise. It never looks at what ended up under the name. On the unsupported path, a successful `move_replacing` returns replaced at once. Both returns take it on trust that whatever sat under the work name at the moment of the swap or rename was this run's body.

That trust breaks in the gap between the last check of the work file and the swap itself. If another program renames a file over the work name in that gap, the swap puts that file under the name. The backup is untouched, so the backup check passes and the run says replaced. A plain rename has the same gap.

The run cannot close that gap, because the swap or rename acts on whatever is there. So the sound fix is to look afterwards. Where it would now say replaced, it should also require `entry_is(files, files.name, files.work)`, and answer left_apart otherwise. On the exchange path this combines with the existing tidy check. On the unsupported path it follows a successful `move_replacing`. I leave the other file alone either way: it is another program's file and must not be undone. What changes is only that the cut is not claimed.

The awkward edge is a save made over the name just after the swap. Today it is treated as coming after the cut and reported as replaced. From inside the run it looks exactly like a file planted before the swap, so the two cannot be told apart. Both must now end as left_apart, with the saved file kept and the backup holding the uncut file. I need to reword the comment that explained the old reasoning so it names both causes. Two cases keep their present outcome:
- The work name being removed just after the swap still goes through the later branch, which already checks the name, so it stays replaced.
- A failed exchange still ends as unchanged.

In this test file, I will pull the "write planted, rename it over f.$$$" sequence into one helper, since four injected operations now need it. I then add two hooks. `plant_then_exchange` plants before the first real exchange. `plant_then_exchange_unsupported` plants and then reports the exchange as unsupported, so the plain rename carries the planted file in. Each hook gets a case expecting left_apart, with f holding the planted file and f.bak uncut. The saved-just-after-exchange case changes its expected result to left_apart.

Other tests need matching changes:
- The integration test of another program's save needs the "just after the exchange" case to expect the refusal status. It also needs a new case for a save after the run's last check, which still succeeds.
- The allowed-listings table no longer needs its special entry for a file planted at renameat2, since that now ends like the save case.
- The refusal-state helper should accept "body under f, uncut backup" as a named state, the cut done but not seen to be.
- The manual page probably needs a look, so that it names that state too.